A truncated SVG artwork file, for example one still being written or cut off partway, currently renders as a partial picture showing only whatever came before the break. It should be treated as undecodable and not drawn at all, because half an image looks wrong and misleads users.

Right now `ArtworkAsset::image` sends every vector file straight to `rasterizeSvg`. Qt's SVG renderer draws whatever it managed to parse before it hits an XML error. So an SVG cut off mid-document still produces a non-null image, showing only its top portion, and nothing downstream can tell that it is broken. Rather than relying on the renderer's validity reporting, I check the file first with a plain `QXmlStreamReader` pass. I read it to the end and reject it if the reader reports an error. If the file can't be opened, that counts as malformed too. When the check fails, the decoded image is an empty `QImage`. That should probably flow into the same failure path as other broken files, so `image` returns nullopt. The existing broken-file test suggests the "decode once until it changes" handling then applies as well, though that still needs a look. The file does get read twice, but SVGs are small.

The test writes an SVG with two stacked rects and truncates it right before the second `<rect`. The unclosed `<svg>` element makes it ill-formed. The test asserts that `image` yields nothing at 40×40, which pins down that partial content is never drawn.